A scoreboard display that asks for an ad file under the data folder gets back any file that is not one of the program's own, whatever it holds and however large it is. A transfer file renamed to look like a picture is sent, and a very large file is read whole into memory before it goes out. Ad requests should only ever return real pictures, recognised by their content rather than their names. Files over a size limit should be refused without being read in full. Everything else should be answered with nothing.

Today answer() resolves the requested name against the data folder and skips the program's own settings files. It opens the file, calls readAll(), and sends the bytes through the code page unless they are empty. Nothing looks at what the bytes are, and nothing bounds the read. That is why a meet file copied under an image name is refused only because it sits in the settings list, while any other file goes out. I want to decide by the first bytes, since a name is easy to fake. So I'll add an isImage check against the PNG, JPEG, GIF87a/GIF89a and BMP signatures, plus a MaxImageBytes limit. The limit is checked on file.size() before reading. It is checked again on the result of read(MaxImageBytes + 1), because the file may grow between the two steps. An empty file now fails the signature check, so the old isEmpty test is no longer needed.

The byte-for-byte test has to follow the new rule. Its "every byte" payload needs a GIF89a header in front so that it still counts as a picture. The secret file outside the data folder should also start with GIF89a, so that its absence proves the path confinement and not the signature check. I'll add two files that must not be served. One is meet.png, which holds transfer-file text under an image name. The other is huge.png, which has a real PNG signature but is resized to one byte past the limit. Both go into the list of files the display must never see. The huge file is written sparsely with resize, so the test stays cheap.

Elsewhere, the binary-frame test's sample bytes were a truncated PNG header. They now need the full eight-byte signature or that test would get no answer. The test should pin down that only the GIF payload comes back, exactly as written, and that the fake picture, the oversized picture and the outside file do not.